When an import file holds a text that is too long for the database, the importer reports it as "Текст поля 5 длиннее 4000 символов" or "Текст поля 8 длиннее 1000 символов". That is a position in the semicolon-separated line. The user fixing the data works in the item editor, where columns have captions such as «Вопрос», «Ответ» or «Адрес документа», not numbers. The message should name the column by the caption the editor shows and say how many characters the text actually has. For matching items, an answer text should be named «Утверждение» or «Ассоциация» depending on its side.

Today textProblem takes a field number and formats "Текст поля %1 длиннее %2 символов". The question builder passes 5 for questText and 8 for helpFile, and the answer builder passes 5 for the answer text. Those numbers mean nothing to someone editing items in the editor. They are also ambiguous, because question text and answer text both come out as "поле 5". The message also leaves out the actual length, so the user cannot tell whether one character or thousands must go.

I am changing textProblem to take a caption string instead of an int. The new message reads "Поле «%1» длиннее %2 символов: в нём %3." with the caption, the limit and text.size(). The question and reference captions are fixed, so plain constants are enough. The answer caption depends on context. For anything but qtMatching it is «Ответ». For a matching item, StatementSide gives «Утверждение» and the other side gives «Ассоциация». A small helper taking the quest type and answer.side keeps that choice in one place. Its call comes after answer.side has been set from the line, so the side is known when it runs. I keep the toWin1251 check as it is.

The parser tests need their expected strings rewritten. The cases are a 4001-character question («Вопрос»), a 4001-character answer («Ответ»), and a 1001-character reference («Адрес документа»). I am adding a matching answer too, ";;;;…;1;2" with question type 3. It should pin down that side 2 is captioned «Ассоциация», and that the count 4001 appears in the message. A statement-side case would also be worth adding later.